The benchmarks cover Select All on a flat set of objects, but nothing measures what a user does on a large, mixed design: classes, boxes, borders with connectors, ellipses and lines. On such a design the window is a full-size 1920 x 1080 edit view with the property sheet docked beside it. We need timings for Select All with the sheet showing the shared rows, and for an arrow-key nudge of everything followed by Undo and Redo. Each timing should include the events and the repaint. That lets us find and track slowdowns in the sheet and the view on realistic documents.

The existing benchmarks, such as BM_SelectAllWithoutSheet, time selection on a uniform set of objects with no sheet attached. That leaves the costs a user sees untimed: the property sheet working out the rows shared by tens of thousands of mixed objects, and the view repainting a large viewport. The sheet's handling of mixed selections probably changes alongside this, because a test elsewhere pins down that linked rows act on every selected object and that only shared rows survive. I want numbers for those paths on a design that looks like real work.

I'll build a small fixture holding a CMyDoc, a CHyperView and a CPropertySheet. Its constructor fills the main page through vxbench::MakeDesign, shows the view at 1920 x 1080 with vxbench::ShowView, shows a 260 x 600 sheet bound to the view, and then idles. Putting that setup in one place keeps each benchmark body down to the action being measured. The sheet is built with the same constructor arguments 20100, 2, 20012 that the other sheet usages presumably use. That is worth confirming against where the sheet is created elsewhere.

For Select All, the timed region covers SelectAll, processEvents and a synchronous viewport repaint. Timing then pauses while I record the sheet's row count as a counter, deselect without notifying, and idle. Reporting the row count is a sanity check that the sheet really shows shared rows. If it came back zero, the number would be measuring nothing.

Nudge, Undo and Redo share one helper driven by a mode value. Everything is selected once before the loop. For Undo, the untimed setup nudges first so there is something to undo. For Redo it nudges and undoes first. Only the action under test runs between ResumeTiming and PauseTiming, followed by processEvents and a repaint, and the idle after each action stays untimed. The nudge direction flips each iteration, so repeated nudges go back and forth instead of drifting the design steadily in one direction. I thought about three separate bodies, but they would differ only in these few lines. A single helper keeps the measured regions identical across the three.

Edge cases: the benchmarks run three iterations at 50000 objects and report milliseconds, matching the existing benchmark. Setup is heavy, so it must stay out of the timed region, and the iteration count is fixed rather than left to the framework. Calling repaint() rather than update() forces the paint to happen inside the timed window. The two bench headers BenchView.h and BigDesign.h need including. They should provide MakeDesign, ShowView and Idle, and the build needs them compiled into the benchmark target, which I still need to check. The correctness side is covered by the sheet test for linked and shared rows, so the benchmarks only need to be stable and representative.